The floors check reads its floors table from the README's "Source layout" section, and it never compares that table with the folders that actually exist under src/. A new folder of src/ with no row slips through unchecked, and a row for a folder that no longer exists lingers unnoticed. The floors table should live in docs/source-layout.md, and the README should no longer be authoritative. The check should fail, naming the folder and the document, whenever src/ and the table disagree in either direction. That keeps the layering rule complete as the tree grows.

Today the test fixture in `FloorsCheck::run` builds a tiny tree with src/platform and src/core, both fixed. It writes a README.md whose "Source layout" section holds the floors table: platform on floor 0, core on floor 1, then a "Next section" with a decoy row that must not be read. The tests then assert that a sound tree passes and that each include fault fails with "1 fault(s)". Nothing exercises a mismatch between the table and the real folders, and the check script probably never looks at which folders src/ contains.

The need has two parts. The table is moving from the README into docs/source-layout.md, under a "Floors" heading. The check must also treat the set of folders under src/ as something the table has to cover exactly. Without that, a folder with no row can't be placed on a floor. Its includes then either go unchecked or get judged against nothing. A stale row is only documentation drift, but it misleads readers just the same.

In the fixture, I make the folder list a parameter of `run`, defaulting to platform and core, so every existing test keeps its tree. The fixture now creates docs/ and writes the table there, keeping the "Next section" decoy. I also leave a table in the README on purpose, with the floors swapped and labelled "not the floors table". If the script still read the README, platform would sit on floor 1 and core on floor 0. The sound tree's ordinary includes would then look like upward includes, so the existing sound-tree test catches a regression back to the old source. That beats deleting the README table, which would only prove that the README isn't needed.

For the new test I cover both directions. First, the sound tree plus an empty src/extra must fail with "src/extra/ has no row in the floors table of docs/source-layout.md". Second, I keep only the files under platform/, create only src/platform, and expect "docs/source-layout.md names core/ on floor 1, but src/ has no such folder". In both cases I also expect "1 fault(s)", and that count matters. Dropping core's files must not produce extra include faults, and an unrowed folder must count once, not once per file.

One edge case is that extra/ is empty. The comparison must be by directory, not by the files found, or an empty new folder would pass. Another is that the second case has to filter soundTree() to platform/ files, since core files in a missing folder would be odd. The `QStringList` include is needed for the new parameter.

Elsewhere, tests/check_floors.cmake needs to read docs/source-layout.md, parse the "Floors" section, list the directories of src/, and emit these two messages exactly. The real repository needs docs/source-layout.md with the full table, and the README probably points to it. The header comment of this test changes to describe the new faults, and I still need to check the CMake registration of SourceFloors for any path it passes.